Messages from the header keyword translation should reach the status log as header-string messages, so the log can treat them apart from other entries. Over/underflow warnings must still be shown for every file, with the "no further warnings" note in the same entry.

Today `HeaderTranslator::log_line` adds each translated header line to the log through the plain `log_.append`. The over/underflow branch of `scaled_word` also goes through `log_line`, once for the warning and, when `range_warning_count_` reaches `range_warning_limit`, a second time for the "No futher warnings" note. I want `log_line` to go through the log's header-string entry point. That path may hold messages back depending on the file, so I need to check how `StatusLog` decides that.

The overflow warning should not go through that path. Once `range_warning_limit` is reached these warnings stop for the program's life, so there are few enough to show them whatever the file. I build the keyword text, `line_break`, and the optional limit note with its own break into one string, and pass it to `log_.append` directly. The text stays as it was, but at the limit it now arrives as one entry instead of two.

A test should check three things. First, a header line that is held back leaves an overflow warning still in the log. Second, the limit note appears exactly once, on the warning at the limit, inside that warning's entry. Third, later overflows add nothing to the log and still return 0.